When the command line has a bad value, the JSON report gets only the English error message, as `{"usage": "..."}`. A front end such as the window must then pick the message apart to learn which option was at fault and what was wrong with it. That breaks whenever the wording changes. For errors about one option's value (a bad year, a bad `-t` item, a bad sort key, an empty `--plname`, a bad naming scheme), the report should also name the option, the value given, and the problem in a short phrase. Other usage errors, and the text printed to the terminal, should stay as they are.

Today every parse step reports failure the same way. ParseTagOptions, ParseRenameOptions, ParsePlaylistOptions, ParseSortKey and ParseWork write one string into `error` and return false. ParseCommandLine puts that string in `result.error`, and the caller passes it to `console.usageError(message)`. The report then writes `{"usage": message}`. The failing option and its value are only inside the prose, for example `--year needs a year such as 1999, not "..."`. Anything that reads the report has to match on wording.

I want a small structured detail next to the message: the option, the value, and a short problem phrase such as "is not a year". I will thread a `UsageDetail&` through the same functions that already thread `error&`, and ParseCommandLine will pass `result.detail`. That means ParseResult needs a `detail` member. `Console::usageError` needs optional option, value and problem arguments, defaulting to empty so other callers still compile. `RunReport::usage` should add the three fields only when the option is non-empty. That way conflicts, a missing playlist kind and the other structural errors keep their current one-field line. The stderr text stays the same. The declaration of ParseResult and UsageDetail still needs a look to make sure the new member is in place.

The scheme errors are the awkward case. CheckScheme builds its own message, and I would rather not change its signature just for this. It is probably called from other places as well. Instead, a helper finds the quoted scheme followed by a space in the message and takes everything after it as the problem. If the scheme is empty, the problem is "is empty". If the quote is not found, for example because CheckScheme quotes the scheme after Local() changes it in some way, the whole message becomes the problem. That is worse, but it is never wrong. The helper always returns false so call sites can `return` it directly. This also means the old-scheme check in ParseRenameOptions, which now returns CheckScheme's result directly, has to become an explicit `if` that fills in the detail.

One subtlety is the rename path with `--rentag`. There the new scheme comes from `--scheme`, but the window keeps the new scheme in its `--rename` field. So the detail names `--rename` for the new scheme, whichever option carried it, while the value is read from the option that was actually given. I will leave a comment there, because otherwise it looks like a bug.

Other cases to get right. For sort keys, the value is the `key` after ToolSortKey, which matches what the message quotes. For `--plname`, the value is the empty string and the problem is "is empty". For `-t`, the value is the whole item as written, not only the name part. The year check uses the field's stored value, which matches its message.

Tests should check the report line for each case: a bad `--year`, a bad `-t`, a bad `--sort` key, an empty `--plname`, a bad `--scheme` in tag mode, and a bad scheme with `--rentag`, which should report `"option":"--rename"`. For a scheme error, the problem should be the text after the quoted scheme. A conflict error should produce only the `usage` field, and the stderr output should be unchanged in every case.